The simulated host's Environment service answers only a few codes. A plug-in that asks for the temporary folder ('GSPF') or for the project's stories ('GSTO') gets "unknown code" and an error, so any plug-in that writes scratch files or walks the floors cannot run against the simulator. Both requests should be answered the way the plug-in interface describes. The temporary folder should come back as a zero-terminated UTF-8 path. The stories should come back as a caller-owned block of records running from the lowest story index to the highest, with the current story reported as well. Folder codes the simulator does not have should fail clearly and be journaled.

Today Environment dispatches on the code to helpers like GetLibraries and AddLibrary. Anything it does not recognise is journaled as "Environment: unknown code" and returns APIERR_BADID, and that is where 'GSPF' and 'GSTO' end up now. The interface header declares API_SpecFolderPars, with a fixed 1024-byte path, and API_StoryInfo, whose data handle holds API_StoryType records from firstStory to lastStory that the caller disposes. HostInternals gains a TempFolder, so the answers have a source. I'll add two helpers beside the existing ones, call them from the dispatch before the fallback, and list both codes in ServiceNames and in the Environment comment in HostNamedServices.

For 'GSPF', the temporary folder (API_TemporaryFolderID, 7) is the only folder the simulator has. Any other ID gets logged with its number and returns APIERR_BADID, rather than a made-up path, so a test sees at once that a plug-in asked for something unsupported. A null argument returns APIERR_BADPARS. An empty path, or one that would not fit with its terminator (size >= sizeof path), returns APIERR_GENERAL instead of being cut short, because a truncated path would quietly point somewhere else.

For 'GSTO', I could copy in.project.stories in whatever order they are stored. But the contract is a contiguous run by index, so I take the min and max index and fill one record per index. Each record is zeroed first. Indices with no story keep only their index, and real ones get their level and their name converted with GS::ConvertFromUtf8. The name is capped at 255 UTF-16 units, so the zeroed last slot of the 256-unit array stays a terminator. Records are copied into the raw handle with memcpy. The handle is allocated with the tag "Environment GSTO" so the leak report names it if a plug-in forgets to dispose it. actStory is the first stored story's index, which matches the rule I'm writing into the comment. info->data is nulled before the error exits after the null-input check (no stories, allocation failure), so callers never dispose garbage. The index arithmetic has to stay int16_t and handle negative indices, since basements sit below zero.

Tests should check that 'GSPF' 7 returns exactly TempFolderPath(), and that another ID gives APIERR_BADID with a journal entry. For 'GSTO` they should check first, last and act, a gap in the indices producing a zeroed record, negative indices, name truncation, and that the handle shows up in the leak report until it is disposed.